The result list has no way to act on its rows. Users cannot copy rows out, ask again about chosen rows, or remove rows they do not want. They can also select only one row at a time. The list should let users select several rows. A right-click on the list, or the keyboard menu key, should offer Copy, Re-inquire and Delete. Copy should put the rows on the system clipboard as Unicode text, and should report it plainly when another program holds the clipboard. This should work the same in the Win32 and Qt front ends.

Today the Win32 main window's OnMessage handles WM_NOTIFY and WM_CTLCOLORSTATIC, but it has no context-menu path for the list. The view interface has no way to reach the clipboard. The form is gaining RzListViewCopy, RzListViewReInquire and RzListViewDelete, which take the sorted selected rows. Copy calls view_.SetClipboardText and shows texts::ClipboardBusy when that returns false. So each view must implement SetClipboardText. The test fake records every text it receives and can pretend the clipboard is busy.

For Win32, I catch WM_CONTEXTMENU in OnMessage and act only when wParam is the list control, "RzListView", and form_ exists. I unpack the point with GET_X_LPARAM and GET_Y_LPARAM so coordinates on other monitors keep their sign, and I hand it to ShowListMenu. From the keyboard the point arrives as -1, -1, which the menu code must treat as "place near the selection". Any other window falls through with break to default handling.

SetClipboardText opens the clipboard with up to 10 tries and a 20 ms sleep between them, because another program may hold it briefly. It then empties the clipboard and copies the wide string, terminator included, into GMEM_MOVEABLE memory. I free that memory unless SetClipboardData succeeds, because on success the clipboard owns it. CloseClipboard runs whenever the open succeeded. Tests against the fake should check that Copy with no rows puts nothing on the clipboard, that a busy clipboard gives the message, and that Delete is refused while a run is in progress.